When a wave device thread posts a window-callback event to the GUI thread, the receiver reads the event, and the buffer header it names, without any guarantee that the device thread's writes are visible. Receivers need to reliably see the completed event and buffer contents so audio callbacks behave correctly.

Today Notifier::Deliver builds a WaveMessageEvent on the device thread, carrying the message, the handle and the WAVEHDR pointer, and posts it straight to the target QObject. On the GUI thread, WaveMessageEvent::From only checks for null, checks the type and casts. Nothing explicitly pairs the device thread's writes with the receiver's reads. Whatever ordering postEvent's internal queue lock gives is incidental. It also probably says nothing about the header the event points at, which the receiver then dereferences. I want an explicit release on the producer side and an acquire on the consumer side.

The posix handover helpers fit. HandOver(event) goes in just before postEvent. TakeOver(e) goes in From, because receivers already call From first, so one place covers them all and no call site has to change. From must still return nullptr for a null event before touching it. TakeOver runs before the type check, so foreign events pass through it too. That should be harmless, but I need to check that TakeOver tolerates objects that were never handed over. The CALLBACK_FUNCTION path still needs a look. A test should post from a worker thread and confirm that the receiver sees the fields and header contents the device thread filled in.